One-line text editors other than TextBox cannot reuse the way TextBox filters typed, pasted and dropped text. That filter also sees only the inserted text, never what surrounds it. Every one-line editor should be able to filter insertions consistently, with the neighbouring text available for the decision.

Today the logic lives inside TextBox's validator. In validate, it compares m_lastText with the new input. It walks a common prefix p, then a common suffix s, and caps s so the two never overlap. The middle stretch is what was inserted, and it goes to filterInserted. If the result differs, the input is rebuilt and pos is put right after the kept text. Nothing there is specific to TextBox, except where the previous text comes from and which filter runs. So I'm lifting it into a free function in ctl. It takes the previous text and a std::function, which lets other editors share it. The callback also gets head and tail. A filter can then judge an insertion against the existing content, for example allowing only one separator, or a sign only at the start.

Behaviour must not drift. Unchanged input returns early. A pure deletion gives an empty insertion and stays untouched. Replacing a selection still shows up as the differing middle. pos moves only when the filter changes something. TextBox's validator becomes a thin call whose lambda ignores head and tail. I should check that the header pulls in <functional>. Tests should pin these cases: a paste in the middle where characters are dropped, with the cursor landing after the kept text; deletions passing through; head and tail arriving correctly; and TextBox filtering exactly as before.